The settings dialog's controls are indexed through a namespace called `dlg`, whose constants carry terse Visual Basic–style prefixes such as `lblSFX`, `chkStartup`, `cmdOK` and `lblCR`. These names are hard to read, and some hide what the control is for ("SFX", "CR"). The element count also sits inside that namespace as if it were one more control. I want descriptive, consistently styled names for every control index, with the count kept apart from them. The dialog's behaviour must not change.

At present `SettingsDialogModel::controls` is a `std::array<DialogControl, dlg::kCount>`. Code reaches into it with `dlg::` indices that mirror VB form-control names: `lblStartup`, `txtAltHeadlines`, `lblSFX`, `lblCR` and so on. A reader has to decode "SFX" as the breaking-news sound check box and "CR" as the credit label. `kCount` shares the namespace with the real indices, so a `using namespace dlg` brings it in among them. I'll rename the namespace to `dialog_control` and give each index a name that says what it is: `StartupLabel`, `AltHeadlinesBox`, `AlertSoundCheckBox`, `OkButton`, `CreditLabel`. The count moves out to `kDialogControlCount` next to the other file-level constants, and the array declaration uses it.

The numeric values 0 through 13, the count of 14, and the order stay exactly as they are. Only the spelling changes, so the model builder, `FrmSettings::Form_Load` and the tests keep addressing the same slots. I'll leave the runtime `DialogControl::name` strings alone, the literal "lblStartup" and its siblings. Those are data, and other code may still match on them; that needs a look before anyone renames them. I'm keeping plain `inline constexpr std::size_t` constants rather than switching to an enum class. An enum would force casts at every array subscript and in the `{OkButton, CreditLabel}` initializer lists.

Every user of `dlg::` has to follow. That means `using namespace dlg` in the constructor and in `Form_Load`, and the fully qualified `dlg::` references in the view tests, which can take a file-level `using namespace dialog_control`. While I'm in those files I'll also expand the short locals such as `c`, `n`, `v` and `tab`. No new test is needed. The existing placement, text and colour cases for each index already pin down that every name still maps to the same control, and a stale `dlg::` reference anywhere will fail to compile.